In the headless test platform, the save-file and open-file dialogs each repeat the same logic for handing back the next scripted answer, or cancelling when none is left. That logic should exist once, so the two dialogs cannot drift apart as the test harness grows.

Right now `save_file_dialog` and `open_file_dialog` in `HeadlessPlatform` each record the call and then run the same four lines on their own queue, `save_files_` or `open_files_`. If the queue is empty they return `std::nullopt`, which acts as a cancel. Otherwise they move out the front entry, pop it and return it. The copies match exactly. I'll move that body into a small helper in an anonymous namespace that takes the deque by reference. I prefer that over a member function, because the helper needs no other state and should stay local to this file. Each dialog keeps its own `record` call with the request's `initial_file_name`, so the log stays the same.

Behaviour does not change. An empty queue still cancels. A queued `std::nullopt` still comes back as a cancel, and to the caller that looks the same as running out of answers. The answers are still used first in, first out. Current tests that script both dialogs should already cover this, and it's probably worth checking that a test reaches the empty-queue cancel case. I'm also tidying the test fixtures in the same spirit by giving them a `reports_since` helper.